Programs that use the RtMidi-based transport over JACK can crash inside libjack when a MIDI port closes. When RtMidi closes a port for good, it unregisters it from a client that is still active. At that moment the JACK client's notification thread may be walking the same port list to recompute latencies after some unrelated change in the graph, such as another client closing or a connection being made. Closing ports should never take the program down, whatever else is happening on the JACK server.

Today RtMidi calls jack_port_unregister on its own, from an active client, only when it closes a port for good. JACK2's libjack removes the port from the client's list without taking a lock, while its notification thread may be iterating that list during a latency recompute. The crash is a race in libjack, and RtMidi owns the call, so I cannot change the order from inside the transport. The hook I have is symbol interposition. I can define an extern "C" jack_port_unregister in the transport's source. It is resolved before libjack's for RtMidi. It finds the real function with dlopen of "libjack.so.0" using RTLD_NOLOAD, then dlsym, and calls jack_deactivate on the client before forwarding the call. An inactive client gets no latency notifications, so nothing walks the list. If libjack can't be found, the function returns -1 rather than calling through a null pointer. Deactivating is acceptable because RtMidi unregisters only as it tears the port down.

The alternative of patching RtMidi or carrying a fork is heavier. Serialising with JACK's own thread is also not possible, since the lock I would need is inside libjack.

The test in this file should pin down two things. First, the interposition really happens: with libjack already loaded, the default lookup of jack_port_unregister must differ from libjack's own symbol. Second, the behaviour: register a MIDI input port, activate the client, count process callbacks until at least 3 cycles have run, then unregister. After that, no further cycles should arrive, which shows the client was deactivated. The test skips when no JACK server runs. It includes dlfcn, jack, atomic, chrono and thread.